Layers have no convenience for putting text on screen. Each scene writes its own code for a multiline bitmap-font label with phone-laid-out coordinates scaled to the current screen, or for a plain white bold caption anchored left or centred. Layers should offer both as one-call helpers that add the label as a child at a z order and return it. This keeps text placement consistent across screens.

Today Layer only handles entering, exiting and touch registration. It has nothing for adding text. I am giving Sprite a bitmap-font label helper that divides the position by ScreenProfile's image scale factor, because sprites are scaled from HD art. A layer is not scaled that way, so its variant should instead multiply the phone-layout position by the horizontal and vertical scale factors separately, so that labels spread out with the screen. Both helpers defer to MultilineBitmapFontLabel::addToNode, which probably handles the alignment codes (0 centre, 1 left, otherwise right) and width wrapping. That keeps the rule in one place rather than duplicated here.

The white-label helper creates a TextLabel in "Helvetica-Bold" at the given font size and sets it white. It anchors at (0, 0.5) when alignLeft is set and (0.5, 0.5) otherwise. The position is used unscaled, as the header documents. I only need forward declarations and the <string> include in the header and the includes in the source. Tests should pin down three things: the scaled position on a non-phone profile, the anchor for each alignLeft value, and that both labels end up as children at the requested z.